The statement reader tool must reach into the rate worker's settings and switch its thread off before it opens the data directory, even though reading statements needs no gold rates. Opening the store alone should start no rate thread or network traffic on its own.

Right now main includes configworker.h, copies ConfigWorker::tuning(), sets startThread to false, writes the tuning back, and only then builds Config config(false). That dance exists because Config itself owns the rate worker. Any caller that forgets it gets a thread that reaches for the network. With gold rates moving out of Config into their own rate objects built from the config's sources, Config becomes just the store. So here I drop the include and the tuning lines and keep a short comment. The config.ok check and the error message about the data directory stay as they are. I rejected keeping a startThread-style switch on Config, because a flag every tool must remember is exactly the problem.

I still need to confirm that this tool never calls config.rateOf, since that call goes away. The benchmark and the parser tests need the same cleanup. Tests that do use rates instead build a rate object and turn off back-fill on the fetcher. A test should show that statements import with only a Config and no network messages, and that priced imports get rates from the separate object.